When a port such as the simulator's pseudo-terminal ("/dev/pts/4") is passed on the command line, it does not show up in the program's port lists. The machine never lists it as a serial port, yet the user asked for it explicitly. It should appear in the lists exactly once, and "ttyUSB0" and "/dev/ttyUSB0" should count as the same port.

The port lists come from the environment's port discovery, which only knows the machine's serial devices. A pty named with --port is never among them, so the user cannot pick the very port they typed. I will add a small pure helper next to initComPort and sortPortNames. It takes the discovered list and the named port, and appends the named port at the end unless it is already present. Wrapping discovery in main keeps the lookup itself unaware of command-line options. A pure function is also easy to unit-test. When no name is given, the list comes back unchanged.

Discovered names may be bare ("ttyUSB0") while the user may write the full path. So I compare both through a devicePath helper that adds "/dev/" only when the name does not start with '/'. The test should pin three cases. An unlisted pty is appended. "/dev/ttyUSB0" is not duplicated when "ttyUSB0" is already listed. An empty name leaves the list as it is.